In the header scan's "[M]ark, [N]ext or [S]top?" prompt, pressing Enter while the prompt is still being written on a slow line is lost, and the caller then sits at a prompt they have already answered. Enter typed early should count as "next", just as it does once the prompt is finished.

MessageListMore writes the text from GetText(390) one character at a time with non-blocking input on. After each character it calls HotKeyPressed(index, 4, keys), which only recognises the first four letters in keys. A pause key calls PauseForKey, and any other hit becomes the answer. Enter is not one of those letters, so it is probably read and thrown away there. Yet Enter is what the code after the loop takes as "next". On a paced line a quick caller can hit this. Rather than teach HotKeyPressed about Enter, which other prompts probably share, I'll read the key myself with TryReadKey. I'll map '\r' or '\n' to keys[kScanNext], and otherwise upper-case the key with ToUpperChar and look it up in keys. A space is never looked up, and a key that maps to an index of 4 or more is ignored, so only the four hotkeys count, as before.

For the test, the probe needs a way to pace output. I'll add a delay setting that sets OutputDelay. Then the scan test can run with options=0 and a delay, send Enter as soon as "[M]ark" appears, and expect "End of the messages." next.